The Win32 compatibility layer has no FileTimeToSystemTime and no FILETIME type, so code that turns a FILETIME into a calendar date cannot build or run against it. It should behave like the platform call. A FILETIME counts 100-ns ticks from 1601-01-01 UTC. Any such value, from 1601 to dates far past year 9999, should convert to the correct civil date, weekday and time of day. Values with the top bit set, and null pointers, should be refused. A refused call must leave the output structure untouched.

Today the shim provides the clock calls such as QueryPerformanceFrequency and already defines SYSTEMTIME and LPSYSTEMTIME, but nothing accepts a FILETIME. I need to add the FILETIME struct next to SYSTEMTIME, with its low DWORD first and a static_assert that it is 8 bytes, like the asserts already there. Then I can implement FileTimeToSystemTime. I'll join the two halves into a 64-bit tick count and return FALSE if either pointer is null or bit 63 is set. Otherwise I divide the ticks down to milliseconds and shift them from the 1601 epoch to the 1970 one. The calendar work goes to platform::SystemTimeFromEpochMs, which the layer probably already uses elsewhere. I still need to check that it handles negative milliseconds for dates before 1970, and years well past 9999, since wYear is only a WORD.

I prefer delegating to that helper over writing a second calendar routine in this function. For the test, I won't hand-pick a few dates with expected fields. I'd rather check against the standard library's civil calendar. floor<days> gives the day, year_month_day gives the date, hh_mm_ss gives the time of day, and weekday::c_encoding gives a Sunday-zero weekday, which matches wDayOfWeek. That lets me cover the whole valid range at once.

The inputs are the edge values plus about 2000 pseudo-random ones. The edges are 0, the 1970 epoch, one tick before it (this checks that flooring, not truncation, is used for times before 1970) and the largest positive value. The random values come from a fixed-seed xorshift shifted right by one, so they never set the top bit and every run sees the same numbers. The reference milliseconds are computed as ticks/10000 minus the epoch offset/10000. That offset divides exactly, so the reference agrees with the implementation. Each case gets a SCOPED_TRACE of its tick count, so a failure names its input. The test needs <vector>.

The test also has to pin down the refusals. A FILETIME with the high word 0x80000000 must return FALSE and leave a prefilled SYSTEMTIME's wYear unchanged. A null FILETIME pointer and a null SYSTEMTIME pointer must each return FALSE.